The transmitter commands (`tx read`, `tx write` and the rest) should work in pipelines, as the other model commands are meant to. A FILE of "-" should mean standard output for `tx read` and standard input for `tx write`, and "--" should end the options so that a file name starting with a dash can be given. Today `tx` parses its own options and accepts neither convention. When a record is read to standard output, the "downloaded" note must not end up in the same stream, or the saved record is corrupted. The help text should document both conventions.

The tx file has its own ParseArguments loop. It handles `--port`, `--slot` and `--slots`, each taking the next argument as its value. It rejects any other argument longer than one character that starts with "-", and collects everything else as operands. A lone "-" already passes through as an operand, but nothing in this loop gives it meaning. There is also no "--" terminator, so a file literally named "-x" can never be given. The new-model and export/import commands are moving to a shared option parser in cli/arguments.h, and tx should behave the same way rather than keep its own dialect.

I'll declare the three options in an OptionSpec table, all valued, and call the shared ParseArguments. Then I map the result: port comes from Value("--port") with an empty default, so the existing "--port PORT is required" check still fires. `--slot`, when present, still goes through ParseSlot, `--slots` stays optional, and the operands are copied over. Because the shared function takes the name ParseArguments, the local one becomes ParseTxArguments, and RunTx calls that. I'm reusing the shared parser instead of adding "--" handling to the local loop, so every command handles options identically. Whether a repeated option still ends up with its last value, as the old loop did, depends on how Value resolves repeats, and I need to look at that.

The subtle part is RunRead. After saving, it prints "FILE: slot N ("name") downloaded" to output.out. If FILE is "-", the record bytes go to standard output, and that note would be appended to them. So when the operand names standard output, I send the note to output.err instead, using NamesStandardOutput. I'm assuming SaveOrReport and the write path's loader treat "-" as the standard streams, as the help now promises. They probably share that logic with the model_io helpers the other commands use, but I still need to check both. The help text gets a short paragraph on "-" and "--".

Tests should cover several cases. `tx read --port P - --slot N` should put exactly the record bytes on standard output, with the note on standard error. With a regular file, the note should stay on standard output. Something like `-- -odd` should be taken as an operand. An unknown option should still be a usage error, a missing `--port` should still report "--port PORT is required", and `--slot`, `--slots` and `--port` should still parse as before.